The test harnesses, benches and fuzzers still construct a bare AppContext from a prompt. The program's state is being moved to a richer type, so the login dialog tests and similar fixtures should build that full program state. That way they exercise the same object the application runs with.

Today the LoginDialog tests build an AppContext directly from the RecordingPrompt, attach the demo archive to it and hand it to LoginDialog. The program's state now lives in a ProgramState type in the document layer. A bare AppContext no longer matches what the real program builds, so the tests risk drifting from production behaviour. The fix is to construct ProgramState from the same prompt in cancelIsNoLogin and wrongPasswordSaysSoAndStays and keep everything else unchanged. This probably works only if ProgramState is usable wherever an AppContext is taken, since archive.attach and the LoginDialog constructor still receive it. I still need to check that.

I'll include document/ProgramState.h and leave the context/AppContext.h include alone, because other code may still name it. The same swap goes into every fixture that builds the context: the IndexEngine, FileId, link, document, search-window and data-command tests, the benches, fuzzers and the password tool. Some of those also need link/PromLink.h. The tests' assertions stay as they are. They should still pin down that cancelling means no login, and that a wrong password reports the error and keeps the dialog open.